The run scheduler only understands guarded (try/except) parts. The language now has conditions, loops that test a condition, retried blocks, blocks with a time limit and stop routines, and none of them can run as part of one concurrent plan. Without that, branches would have to be flattened or run as separate plans, which loses the parallelism and failure handling the scheduler gives. The scheduler should choose ways by a step's true/false result, retry an attempt after a failure, fail a part that overruns its limit, and let a stop routine carry on past failed steps. Steps on an untaken way should be reported as not taken.

Today a plan is a set of steps with waits, each lying in at most one innermost guarded part. A `PlanGuard` records only the part around it. A failure inside a guard skips what has not started, lets what runs finish, and asks the controlling thread through `Attention::failed_guards` for an exception part. `StepStatus` knows only Skipped for steps that never ran, and that always means a failure or a stop upstream. The runner's `Result` says whether a step succeeded, but it carries no value the scheduler could branch on.

The new constructs all fit the same shape: a nested region of steps whose members are tracked together. I will therefore widen the guard tree rather than build a second structure. A `PlanGuard` gains a `PartKind` (Try, Attempt, Way, TimeLimit) plus per-kind fields. A Way needs its deciding step and the value that takes it. An Attempt needs the next attempt's part. A TimeLimit needs its limit. `PlanStep::guard` then names the innermost part of any kind. The existing nesting check, the member lists and the `outer` links all keep working. Failure routing can no longer assume the innermost part is a handler, so I need `handler_of_locked` to walk out to the nearest Try or Attempt. Running conditional branches as separate plans, driven from Python, is the obvious alternative. I reject it because a branch could then not overlap with the steps beside it.

Steps that are not taken need their own status, `NotTaken`. Unlike Skipped, the steps that wait for them must go on as if they had finished, because the script continues after a condition. Leaving a way can cascade through nested ways and attempts, and through long chains of waiting steps. I will queue such steps in `passing_` and drain them under a `draining_` flag instead of recursing, which avoids deep stacks and re-entering the drain. A deciding step reports its truth in the new `decision` field of `Result`, and `ways_of_` maps it to the ways it takes or leaves. The runner side already turns a missing `decision`, or one whose truth cannot be read, into a failure, so the scheduler only ever sees 1, 0 or -1.

Attempts need care. A failure inside one cancels what runs, which goes through the new `Attention::cancel` list. It also skips what has not started, and only once nothing is in flight does the next attempt start. If the last attempt fails, the failure goes on outward. An attempt that finishes leaves all later attempts not taken. A time-limited part starts its clock when its first member begins, not when the run begins. I will keep the running clocks in `part_deadlines_`, soonest first, beside the step deadlines. Past the limit, the part fails like a step failure, its running members are cancelled, and `GuardRecord` notes `timed_out` and `failed_part`. Stop routines need `Options::keep_going`, so that one failure ends only its own step.

Other parts of the project must follow. The plan check has to validate the new fields: a decision index that names a real step, a `next` that names a real part. `to_string(PartKind)` needs a body. Members must be tracked for every kind, and the `GuardRecord` fields (kind, not_taken, timed_out, started) must be filled. The Python bridge already reads the compile path's control table and marks deciding steps. The `Step` and `Guard` internals that moved out of the scheduler source probably need the matching fields.

Tests should pin down the following. A true and a false decision each take exactly one way, the other way's steps end NotTaken, and the steps after them still run. Nested ways inside a left way are left as well. A first attempt that fails with a step still running waits for that step, then runs the second attempt. A failing last attempt reaches the enclosing Try or stops the run. A succeeding attempt leaves the rest not taken. A time limit counts from the first member's start and cancels what runs. `keep_going` lets independent stop steps finish after one fails.